The soak benchmark reports only a signed growth_mb, so a run whose memory falls between the first and last minute shows a negative figure. That can look like it meets the "under 5 MB" target even when memory moved a lot. I want a counter for how far apart the two minutes are, either way. The header comment should also recommend a practical short run length instead of fractional minutes.

Vq3DemoSoak already computes first and last, the peak resident memory of the first and last minute windows, or of the first and last halves on a run shorter than two minutes. From those it sets growth_mb to last − first. The stated target is under 5 MB for memory that stays flat. Because the value is signed, a large drop passes the target test as easily as a small change does, so anyone reading the counters would have to remember to take the magnitude. I'll leave growth_mb as it is, since its sign still tells the direction. I'll add a difference_mb counter holding std::fabs(last - first) and include <cmath> for it. Clamping growth_mb at zero, or replacing it, would throw away whether memory rose or fell, so I won't do either.

The comment block needs to describe the new counter and restate the target in terms of it. I'm also changing the example run length. The old text offered 0.5 minutes for a quick look. The new text suggests 5, which gives two or three battles, presumably so a short run still covers a few title/battle cycles. To check it, I want difference_mb to be equal to the absolute value of growth_mb, and to be non-negative even when last is less than first.